The file list keeps every name in the folder it shows as decoded text, twice over: once in its own list and once in the model the view reads. For a card folder with tens of thousands of files that is a lot of memory and decoding work for names the user mostly never scrolls to. The list should hold each name once, as the bytes it has on disk, and turn a name into text only when something asks for it. Everything the list offers today (counts, entries, the selected name, kept selection on re-reading, pattern changes) must behave as before.

Today FileListBox reads a folder through files::FolderListing::files or the FolderReader's files, both of which hand back a QStringList. replaceEntries stores that list in m_names and also pushes a copy into a QStringListModel with setStringList. ListCount, List, Names and FileName all answer from m_names, and the kept selection is found with m_names.indexOf on the selected text. So every name is decoded up front and held both in the widget and in the model.

The listing side already has, or is getting, a byte form: a NameList that packs all names into one buffer with 32-bit end offsets, decodes an entry with at(), hands out raw bytes with bytes(), and converts wholesale with toStringList(). FolderListing and FolderReader gain fileNames overloads returning it. I want the widget to hold exactly one such list, owned by the model. Rather than keep a QStringList beside a byte list, I drop m_names entirely and let a small NameListModel own the NameList; its data() decodes the row on demand for DisplayRole and EditRole, and setNames resets the model. The widget then reads everything through m_model->names(). Keeping a mirrored QStringList in the widget would defeat the point, and subclassing QStringListModel would force decoding everything again.

The accessors change shape accordingly. ListCount and List move out of the header because they now need the model's full type. List keeps the old meaning: the decoded name for a valid index and an empty QString otherwise, which is what m_names.value gave. FileName becomes List(ListIndex()), so -1 still yields a null string. Names can no longer return a reference, so it builds a QStringList on each call; I note in the header that it is made on every call, meant for whole-list work such as a trim, and add names() returning the NameList itself for callers that can work with bytes. Callers of Names() that relied on a stable reference probably need a look.

Keeping the selection across a re-read must not decode the new listing. I encode the selected name once with files::encodeFileName and scan the new list comparing bytes, in a small local indexOf. That must happen before the list is moved into the model, since names is consumed by setNames. This relies on decode followed by encode giving back the original bytes, which probably holds for FileNames' scheme, including non-UTF-8 names; if it didn't, a selected hostile name would be reported lost on every refresh. The existing rollback on m_keepingSelection stays around the reset and reselection, so no Click is raised for either.

setPattern's failure path filtered m_names by the new pattern; it now walks the model's list, matches on the decoded entry (WildcardPattern still takes text), and appends the original bytes to the kept list, so surviving names stay byte-exact. The comparison of sizes to decide whether to replace entries carries over unchanged.

For tests: a folder with non-UTF-8 names should list the very bytes in order and toStringList should equal the text listing; long names spread past a reading's buffer boundaries should still sort and split correctly; and at the widget level, ListCount, List out of range, FileName, selection kept on Refresh for a hostile name, and SelectionLost when it vanishes are worth pinning.